Today the corrected-AJJ methods (Giesing, Direct, DownWash) write their AJJS file and return only success or failure. If the corrected pressures a method reads were never changed from the computed ones, the written AJJS is just the AJJ again. A user can easily take that file for a real correction. The methods should say whether the pressures they used are still the computed ones, and give a summary of the correction they applied (its diagonal and entry extremes). The caller can then warn the user and report how large the correction was.

Right now each of correctAjjGiesing, correctAjjDirect and correctAjjDownWash takes the model, the AJJ path and the mode flags, writes the suffixed AJJS file and returns a bool. The caller learns nothing about what was done. The failure paths already report through model.ui, and the uncorrectable-case test checks that a single message appears and that nothing is written. The success path says nothing, so when the corrected pressures equal the computed ones the user gets a file identical to the AJJ and no warning.

I'll add an optional out-parameter, a pointer to an outcome struct that is null by default, and fill it only when the file is written. Changing the return type would break every caller and would muddle the existing failure reporting. A pointer with a default leaves any call site that doesn't care unchanged. The function-pointer alias used by the file-level driver still has to gain the fourth parameter. In this test file the Method std::function alias changes too, and the uncorrectable-case test passes nullptr explicitly.

"Unchanged" has to mean something different for each method, because each reads different pressures. Giesing uses every selected column, so it compares correctedUnsteadyCp and unsteadyCp across all selected columns. Direct and DownWash scale only the boxes of their components, using the first selected column. The natural place to compute their flag is inside pressureRatios, which already walks exactly those boxes. I'll give it a bool reference and set it by exact equality. Exact comparison is right here: the point is to catch pressures nobody touched, not ones that are merely close.

The correction summary is the real part of M in AJJS = AJJ M for Giesing and DownWash, and of the diagonal F in AJJS = F AJJ for Direct. For Giesing I'll evaluate M = I + D T entry by entry through the extremes helper, so no extra n×n matrix is built. The other two bodies still need the same treatment. Direct's diagonal is just the ratio vector.

Tests should pin down several things. When the pressures are uncorrected, every method reports unchanged, the diagonal extremes are 1, the entry maximum is 1 and the entry minimum is 0. That is the identity. A parameterised case should then change individual (box, column) pressures, with columns 17 and 33 selected through flags[0] and flags[16], and check each method separately:

- changing only the second column flags Giesing alone;
- changing the first column on a tail box flags Giesing and Direct but not DownWash;
- changing it on the fin box flags only Giesing;
- changing it on a wing box flags all three.

The row-scaling test should also expect unchanged to be false. It should check that Direct's maxDiagonal equals the largest real ratio found, and that maxDiagonal differs from 1 for both methods.

Edge cases: a null outcome must not be dereferenced. The outcome is filled only after writeCorrected succeeds, so a failed write leaves it alone. The initial largestRatio of 1.0 in the test matches the ratio of 1 on unscaled boxes. On the driver side, a warning collects the frequencies whose correction left the pressures unchanged and says either "At every reduced frequency" or names them. That path gets its own test with a Warning icon.